The simulation's Open, NextWeekAll, NextDay and similar hooks each log a hand-typed "Class::Method" string so the day-turn tests can check call order. These strings drift when functions are renamed or copied. Marks should name their calling function automatically, keeping the tests meaningful.

Today each hook, such as SIM_RoyaltyStream::Open and NextWeekAll, starts by calling SIM_StandInLog::Record with a literal copy of its own qualified name. Nothing checks that literal against the real function. A rename, or a Record line pasted into another method, leaves the day-turn tests watching for the wrong moment without any warning. The same pattern runs through many files: food memory, rumours, socialise and solo activity instances, pet food, event quality, achievements, portraits, job events, magazines, assets, movies, jobs, including SIM_JobBase::GetJobByGUID. So I want one argument-free mark that takes the enclosing function's name itself. A macro is the obvious form because a macro sees the caller's name at the point of use.

In each file I swap the include and the calls together. The existing comments stay as they are, since they explain why the tests care about that moment. What I still need to check is the exact text the new mark records. If it only gives a bare function name, or a decorated signature, the tests' expected order lists will no longer match the qualified names they use now. A test should confirm that a new game and a week turn still record the same sequence of names as before, with class-qualified entries for SIM_RoyaltyStream::Open and SIM_RoyaltyStream::NextWeekAll. It should also cover overloaded methods such as SIM_Movie::Open(file), which probably shares its recorded name with the no-argument Open.